When an ANSI text file is read, a failed code-page conversion is not noticed. The reader passes an empty text to the caller as if the file were empty, so content can silently vanish. Texts read in pieces, where a double-byte character may be split between two pieces, also need to come out whole. The wanted behaviour is that a conversion failure is raised as a conversion error. The text callback must not be called with an empty result. The detected file format should still be reported as ANSI. Genuinely empty input should still give empty text without an error.

Today `fu::ConvertedFromANSI` and the ANSI branch of `fu::HandleTextFileReading` probably take whatever the code-page layer returns, and an empty string then counts as success. The code-page tests in the other file now expect a failed conversion to give false and nothing, whichever form is asked for. Because the result is empty either way, this layer cannot tell "the bytes were empty" from "the conversion failed". The result is that the reading callback gets an empty text and the caller believes the file held nothing.

I want this layer to raise `rtl::EConvertError` when the conversion reports failure. I prefer that to returning an empty string plus a flag, because every caller would have to check the flag, and the old silent behaviour is exactly what lets data disappear. There are several edge cases. Empty input must still give empty text even while conversions are forced to fail, so the check should apply only when there were bytes to convert. In `HandleTextFileReading` the format is detected before the text is converted, so `format` should still come out as `fc_ANSI` when the throw happens, and the callback must not have been called. The expectation that a page which cannot be converted (12345) gives empty text is added as a test. I need to make sure my change keeps that expectation true rather than turning it into a throw.

The tests should pin down these things. Under `codepages_testing::FailingConversions`, `ConvertedFromANSI` on non-empty bytes throws and on "" returns empty. `HandleTextFileReading` over a `TBytesStream` throws, leaves the callback uncalled and sets `fc_ANSI`. Under `PiecesOf(3)`, Shift-JIS bytes for two kanji, the first straddling a piece boundary, decode whole. Separately, the save-fault test here now passes its case through `safe_write_testing::Unsynced`, as do the other fault-injection tests. That probably reflects a change in the fault helper's expectations about syncing, and it still needs a look there.